The host-overhead benchmark no longer measures what the vorlen host actually does. It drives the Audio Unit through its own hand-written plumbing: opening the component, setting stereo formats, installing a render callback that copies the input, building buffer lists, calling AudioUnitRender, then uninitialising and closing. The host and the other front ends now drive the unit through a shared client layer, so the printed host/bare ratio describes code the host no longer runs. The benchmark should render through the same path the host uses, and it should report failures to open, configure or render instead of ignoring them.

Right now `RenderThroughHostApi` sets up the unit itself. It opens the in-process component, sets an explicit non-interleaved float ASBD on input and output scope, and installs `FeedInput`, which memcpys `inL`/`inR` into the buffers the unit passes to it. It then initialises the unit and, for each block, fills a stack `AudioBufferList` and an `AudioTimeStamp` whose sample time is `pos` before calling `AudioUnitRender`. None of those calls is checked, and at the end it uninitialises and closes the unit by hand. The header comment says the second pass runs "the way the vorlen host drives the unit", and that is no longer true once the host goes through the shared unit client. The LV2 plug-in, the fuzz harness and the other benchmark file are moving to it as well.

The fix is to make this benchmark another user of `vorlen::UnitClient`. I'll open the registered component, call `SetStereoFormat(kRate)` and `EnsureMaximumFrames(kBlock)`, and then `Initialize`. Each block goes through `Render(in, out, n)` with plain channel pointer arrays. I could keep a private copy of the plumbing and bring it in line with the client, but then it would drift again, and it would measure code the host doesn't run. I also can't call the host's own render routine, because the benchmark deliberately leaves out the file reads and writes. The per-block work that belongs to the host itself stays inline: the `isfinite` sanitising of the input, the quiet-run scan and the interleaving.

Because the setup now chains `Ok()` results, any failure in open, format, maximum frames or initialise returns -1.0f, and so does a `Render` that isn't `noErr`. That sentinel shows up in the printed ratio instead of a silent garbage measurement. A real sum could in principle be negative too, but an obviously odd ratio is still easier to spot than what happens today. I ask for the maximum frames explicitly because a host must not rely on the unit's default slice size. The host presumably does the same, and the benchmark should pay the same setup costs.

There are a few things I still need to check in the client. First, its destructor should uninitialise and close the unit, since the explicit `AudioUnitUninitialize`/`CloseComponent` calls go away. Second, it should advance the render timestamp's sample time by the frames rendered, as the old code did with `pos`. Third, its render callback should hand over the caller's input for exactly `n` frames, including the last block. If the callback points the unit at the caller's buffers instead of copying, the timing difference is real, and it is a cost the host really has, so it belongs in the measurement.

The `static Component` registration stays, so repeated benchmark iterations don't register the effect again. The `in`/`out` pointer arrays are built once outside the loop because the vectors never reallocate. `RenderBare` and the `--bare-once` mode are untouched. I'll add the include for the client header and rewrite the top comment so it describes the client path (component dispatch, its render callback, AudioUnitRender) separately from the host's own per-block scans and interleaving.

For checking, the host path should produce the same audio as the bare processReplacing pass for the 60 s programme. A small test could compare the two renders block by block, or at least compare the returned sums. The `--bare-once` output should stay byte-identical so it can still be diffed against `vorlen render IN60.wav OUT.wav --tail 0`. A test that forces a failing open or initialise should see -1.0f returned rather than a crash.